When a dataset attaches itself to its named session, it can take a database component that the default session created for its own datasets, such as a query on MEMORY or TEMP. If that component is open, the move fails and the dataset is refused. Only components genuinely waiting for a named session should be moved.

Today AttachDatabaseToSession returns early when the named session is missing or is the default session, or when the named session already has a database for FDatabaseName and Owner(). Otherwise it looks in the default session for a parked component with that name and owner and calls SetSessionName(FSessionName) on it. That lookup can't tell a component that was loaded before its named session existed from a temporary one the default session made for itself. SetSessionName calls CheckClosedForChange, so an open temporary component refuses the change, and the dataset fails for no good reason.

The fix is to skip the parked component when Temporary() is true, in the same place as the null check. Excluding it inside FindDatabaseForOwner instead might affect other callers, which I still need to check. In the same change, SetSessionName drops its early return for an unchanged name, so a component that already holds its session's name still reaches CheckSessionName and joins its session. A test should open a query on MEMORY or TEMP in the default session and then attach a dataset in a named session to the same database name, and check that the open component is not moved. A second test should check that a non-temporary parked component still moves.